When a menu movie or its font is damaged, the game fails silently: the screen stays black or the text is missing, and the game log says nothing useful. The SWF player's error messages are thrown away today. They should reach the log once each, name the movie they come from, and let start-up checks quote the player's own reason for a failure.

Right now `emit` formats each message into a 1024-byte buffer and passes it to the registered callback, or prints it when no callback is registered. Nothing is kept afterwards. A message also carries no hint of which movie was running when it was produced. The game's logger ignores everything, so a player's report has nothing in it. I want two pieces of state here. One is the last error line, copied into a buffer of the same size whenever `error` is true, with accessors to read it and clear it. A caller can clear it before loading a movie or face, then read it afterwards and add the player's reason to its own message. The other is the current log source, set by an RAII scope that restores the previous value when it ends.

I'm using a scope object rather than a plain setter because event and input handlers can nest. Restoring the previous source keeps an outer movie's name correct after an inner one finishes. An empty string maps to null, so lines from an unloaded movie are not credited to the outer source. Callers need to wrap `SendEvent`, `UpdateInput` and `UpdateCursor` in this scope. The logger then prefixes the source and removes duplicate lines.

Tests should check that the scope restores the previous source when nested, and that an empty source gives null. They should also check that only error lines update the last error and that clearing it leaves an empty string.